Opening the composition-analysis window from a row title currently leaves the caller to work out the row's count distribution, caption and red/black marking by hand. The window should fill all three itself from the engine's multi, so every caller gets the same result.

Today KouseiBunsekiModel only has setters: SetTitle, SetValue with a KouseiCounts array, and SetMarkMax, which colours rows 0 .. n - 1 black and the rest red. Whoever opens the window has to run the counting, build the caption with MakeTitle, and pick the mark limit. I want one entry point that takes the clsTX1 engine, the ConditionKind, the row index and the ConditionGroup. It asks the engine's CountDistribution for a histogram and copies it into the counts. It takes the label from group.RowLabel, falling back to an empty string when the row is outside 0 .. ConditionGroup::kMaxRows - 1. It sets the title from the kind's integer value and derives the mark limit from group.GameFlg through MarkMaxFor, which still needs a check that it exists in the implementation.

The test marks every cell, leaving 4096 singles. For goal-value row 0 it expects the binomial spread 729, 1458, 1215, 540, 135, 18, 1, all in black, a "36%" share at value 1, and the " 得点 - " caption. A second open with only two teams counted should give 2304 at value 0, zero at value 3, black through value 2 and red from value 3 onward.